The rule that prints a number of magnitude below 1e4 with at most ten decimals (trailing zeros and any bare dot dropped) is built into `append_rounded_number`. It is probably needed elsewhere, and duplicating it would let the copies drift apart. The rule should be reusable on its own, with identical text for every input. The function also keeps a 400-character stack buffer for every call, only because fixed-notation text of tiny values can be hundreds of characters long. The scientific path, which needs far less, should not carry that cost.

Right now `append_rounded_number` splits on `kFifteenDigitsWithinTenDecimals`. Below that magnitude it tries the shortest round-trip text in fixed notation. If that has no dot or at most ten decimals, it is used as is. Otherwise it formats with ten fixed decimals and strips trailing '0's, then a trailing '.', using `without_trailing`. At or above 1e4 it formats fifteen significant digits in scientific form and rebuilds plain decimal text from the digits and exponent, again dropping trailing zeros. Both paths share one 400-char buffer. That size only matters for the fixed path: a value like 1e-300 spelled out in fixed notation is very long.

I want to move the whole small-magnitude branch into a separate routine in `detail` that takes the builder and the number. Other code can probably then call the same ten-decimal rule rather than copy it. I could instead expose `append_rounded_number` alone and have callers pre-check the magnitude. That keeps the large buffer on every call and ties callers to the scientific path they don't want. Giving the ten-decimal rule its own home lets each path size its own storage. After the move, the scientific branch is the only user of the buffer. Fourteen decimals of mantissa plus sign, leading digit, dot, 'e', exponent sign and a three-digit exponent fit easily in 32 chars. `without_trailing` is then left with one call site, trimming '0' from the fraction, so I inline that loop and drop the helper.

The new routine must reproduce the old behaviour exactly. That includes the shortcut of emitting the shortest text when it already has ten or fewer decimals. It includes rounding to ten decimals, then stripping zeros and the dot. It also includes whatever the fixed path gives for a negative value that rounds to zero, such as "-0" for -1e-300, which should stay as it is for now. The routine must also keep enough scratch space for very small values, since those are the ones with the longest fixed text.

Tests should pin the output for values with few decimals (printed shortest), values needing rounding at the tenth decimal, and an exact decimal tie. They should cover tiny magnitudes like 1e-300 of both signs, integers below 1e4, and values just above 1e4 and near 1e15 through the scientific path. The aim is to show the text is byte-for-byte what it was before.